When tabrona cannot open a display, it only suggests `tabrona --headless`. A user at an interactive terminal is never told that `tabrona --terminal` would run right there. The message should also point to --terminal whenever a terminal is available, and keep pointing to --headless in every case.

Right now QtMessagesAtStart catches the fatal Qt message that comes from failing to open the display. It prints the DISPLAY value, or "(none)", followed by a fixed hint about --headless, then flushes and calls _Exit(1). The hint is hard-coded in that fprintf, so it cannot depend on whether a terminal is present. The terminal code already has InTerminal(), which checks that both stdin and stdout are ttys. That is the same condition --terminal needs, so the advice should follow it.

I'd rather keep the choice of wording in the terminal module than test isatty in the Qt startup code. The terminal module owns the rule about what --terminal requires, and placing the advice text next to that rule keeps the two in step. So the message handler only needs to include the terminal runner's header and print the advice string through %s. The rest of the format, the display fallback, and the exit path stay the same. A test should check both cases: with a tty on stdin and stdout, the text names --terminal and --headless, and with either one redirected, it names only --headless.